The lock-then-verify step that keeps a freshly made temp file or working folder from being lost to a concurrent cleanup lives as two near-identical copies, in AtomicFile::open and in TempDirectory's constructor. Keep one shared implementation, so the check stays correct and cannot drift between the two.

Today AtomicFile::open creates its temp file, sets its mode, then calls flock with LOCK_EX and compares fstat of the descriptor against stat of the path by st_dev and st_ino. The match shows that another run did not take the file for abandoned and remove it in the moment before the lock. TempDirectory's constructor does the same on an O_DIRECTORY descriptor, with the same comment and the comparisons in a different order. I am pulling this into one function next to createPrivateDirectory in the temp-folder code. It takes the descriptor and the already-encoded QByteArray path, because AtomicFile holds raw bytes and TempDirectory can encode its QString.

The header needs QByteArray included, and AtomicFile's file needs the temp-folder header. The return value means exactly what both call sites used before, so they should behave the same. On false, AtomicFile presumably goes on to make another name, and TempDirectory closes m_lock and resets it. The header comment says plainly that false means "make another." A test should pin down that removing the path before the check makes it return false, and that an untouched path returns true.